The process benchmark measures delivery latency and CPU between a publisher process, subscriber processes and the daemon. Today, setup work leaks into the measured window. Each subscriber drain sets up its waiting with RouDi only after its thread starts, which is after the subscriber has already reported "subscribed". The publisher also starts pushing the moment it connects, while the daemon's CPU count has already begun. The timed window should cover only delivery, with all registration finished before it opens. A subscriber that cannot be set up should fail loudly instead of quietly missing its samples.

Right now each drain's Run creates its own WaitSet and attaches the subscriber with HAS_DATA inside the worker thread. Creating a WaitSet asks RouDi for a condition variable. That happens on the drain's own thread once Start has spawned it, so it can run after cpuStart is taken and "subscribed" is printed. The RouDi round trip can therefore land inside the measurement. An attach failure is worse: it only prints to stderr and returns from the thread. The process keeps going with a drain that never receives anything.

I'll move the WaitSet into a member, waitSet_, and create and attach it in Start before the thread is spawned. Start then returns false if attachState reports an error. Run keeps its loop: timedWait of 100 ms on the member, drain with take, detach at the end. The alternative would be to keep the setup in the thread and synchronise on it finishing. That adds a handshake for no gain, because doing it on the caller's thread is simpler and keeps it ordered before cpuStart. If a later drain fails, earlier drains are already running their threads. Returning from RunSubscriber would destroy joinable std::threads and terminate. So I print "cannot attach a subscriber to a WaitSet" and call ::_exit(1) without joining, and the harness sees the failure.

On the publisher side, the role needs to print "registered" and then block reading stdin until it closes. The harness waits for that line, reads daemon.CpuNs() only then, and closes the publisher's input as the go signal. That keeps publisher registration out of the daemon's CPU figure. A test should check that "subscribed" comes only after every attach succeeds, and that a failed attach exits with status 1. It should also check that the daemon CPU start is taken after "registered".